A language table saved in another encoding, such as UTF-16 or UTF-32, or one that holds no line, is taken as a valid table today. The game then starts and shows "!LINE MISSING!" for every text, with no hint why. Such a table should be refused with a warning that names the file and the reason. If the default language's table is refused, start-up should fail with an error that says so.

Right now setLanguage reads the file with readLines. Any non-empty result is accepted: it clears m_table, fills it with readLanguageTable and makes the code current. A UTF-16 file comes out as lines that yield no entries, so the language switches to an empty table. I want to read the raw text and refuse it when it carries a UTF-16 or UTF-32 byte-order mark, contains a zero byte, is malformed UTF-8, or yields no line. The table should be built in a fresh container and swapped in only when it is good, so the current table survives a refusal. The code should only ever be set after a successful load.

I'm splitting out a private load(code, refusal) that returns false and fills refusal with "<path>: <why>". setLanguage then logs a warning, while init uses load directly for the fallback language and throws "Could not read language table ..." instead of warning. An empty or missing file is still just "not present". This changes an existing test: a table without entries no longer counts, so "ru" falls to "en". Tests should pin down each encoding's offset text, the warning count and content, the unchanged current language after a menu choice is refused, and the fatal error for a refused fallback table.